The volume shortcut test checks the "More" and "Less" triggers with focus on widgets that might swallow the keys. Its button case puts focus on the Stop button, which sits inside the command area. It should use a button outside that area, so the check shows the shortcuts work from unrelated controls.

In triggers_data, each case is a trigger ("More" or "Less"), a starting volume and the expected bytes. At volume 12, "More" expects 80031F and "Less" expects 800300. At the limits, "More" at 31 and "Less" at 0 expect nothing. Every case runs once per focus widget: textEdit_Data, comboBox_Folder, horizontalSlider_Volume and pushButton_Stop. The first three are widgets where typing could claim the keys. The Stop button is a different kind of case. It probably belongs to the command area, so focus there may legitimately change how keys behave, or it may interact with what gets sent. That blurs what the row is meant to prove.

I'm replacing it with pushButton_Disconnect, a button outside the command area, and rewording the comment to say so. I'm keeping the trigger and volume cases and the row naming as they are. I still need to check that pushButton_Disconnect exists, is enabled and can take focus in the test setup. If it can't, the rows would silently test focus on whatever widget ends up holding it. Whether the command area needs its own shortcut test is a separate question.